The table-driven host test has three gaps. It cannot describe a drive that is completely full. It rejects the Tandy and PCjr machines. It never looks at where the cursor sits while the installer waits for a key. The scenario table should be able to express full disks, read-only files and those two machines. The host run should report, for every key awaited, the cursor's position and the cell beneath it. That lets the shared outcome check catch an invisible cursor on any of these setups.

At present `TEST_P(Table, OnTheHost)` builds the drive mapping from each DriveEntry's letter, optional free size and not-ready flag. It picks the adapter as EGA for "ega", CGA for "cga", and VGA for everything else. It fills Outcome with the exit state, screen, wake count and keys left. It discards `result.AtKey` entirely. A "tandy" or "pcjr" scenario would therefore run on VGA. That is wrong, because those machines have CGA's text modes and no 8-by-8 font mode, so I treat them as CGA. A full drive needs no new mapping syntax: it can reuse the existing ",free=" suffix with 0, next to the parsed Free value. Read-only files are handled in drive preparation and do not touch this runner.

For the cursor check, I turn each shot in `result.AtKey` into a KeyWait. It records the cursor column and row, the screen's row count, and the character and attribute of the cell under the cursor. The cell is indexed as ((Row − 1) * 80 + Column − 1) * 2, which assumes 1-based cursor coordinates and 80-column text. That assumption probably needs a look against how Shot records the cursor. This runner leaves FirstLine at −1, so CheckOutcome only compares foreground against background here and skips the scan-line checks. CheckOutcome also has to fail when keys were supplied but none was awaited, except for untouched or "says" screens. Tests should pin down that the cursor is never parked on a cell with the same foreground and background colour.